When undoing a migration whose original path has been occupied again, the undo currently ends. It shows a "Choose a Force Restore Mode" prompt and counts the item as a failure. Choosing Append or Overwrite then starts a separate forced-undo operation. The same happens with the "programs are using this folder" prompt. The undo should instead pause, ask the question, and carry on within the same run once the user answers. The item should count once, as a success, so the run's progress, title and counts read as one coherent undo rather than a failure followed by a second operation.

Today an undo that hits an occupied source path finishes with an error. The activity state keeps an undo conflict prompt, and `migrationFailedItems()` reads 1. The caller then clears the prompt by hand and calls `forceUndoMigration(mapping, mode)` as a fresh workflow. The holders case works the same way through `undoEndingHolders`. `restoreCall` picks one of three service calls from an optional mode and an `endHolders` flag. The error is turned into a prompt afterwards, by helpers such as `occupiedPath` and `holdersOf`, once the run has already ended.

I want the run to settle each item itself. It tries the item with the answers given so far. If the attempt raises a question that no answer covers, the run publishes that question, waits, and tries the same item again with all answers combined. A combined answer set replaces the loose mode/flag pair, so an item can get both "end programs" and a forced mode. `restoreCall` then keeps its dispatch but reads from that set. A stale ticket ends the wait with nothing. An answer of Cancel has to settle the item as cancelled, with nothing restored. The other route would keep issuing separate follow-up workflows, but those cannot add up counts or keep the operation title across the two steps.

The forced-restore test should use the shared fixture helper that migrates and then occupies the path, and drive the undo through a questioned-run helper. While the question is pending, it should check the title and the info line, no error line, and zero failed items. Answering with append or overwrite (mapped from the forced mode) should return no further question. After that, the success message, one succeeded item, zero failed items, the restored entries, `lastRestoredPaths` and an empty undo history should all be pinned. The holders test gets the same treatment. It also checks that the holding process is still running while the question waits, and that the title stays "Undo Last Move" after the answer.

The old error-to-prompt helpers probably collapse into a single lookup by error case. The code that presents questions and the forced-undo entry points still need a check to see which callers remain.